Two byte scanners sit next to each other in this file. `needs_escaping` looks for bytes that JSON text must escape. `is_plain_ascii` looks for the same bytes and also for any byte from 0x80 up. Each has its own SSE2 loop and its own scalar tail loop. The two copies have already drifted: one has const locals and the other does not, and the comments differ. Any future fix would have to be made twice. I want a single scanning routine to back both checks. `is_plain_ascii` and `needs_escaping` must keep their current signatures and results exactly.

Right now `needs_escaping` walks the string 16 bytes at a time under `__SSE2__`. It flags a block when any byte is at most 0x1F, which it tests by comparing min(block, 0x1F) with the block as unsigned bytes. It also flags '"' and '\\'. A scalar loop then handles the tail. `is_plain_ascii` has the same structure. The only difference is that it uses a signed `_mm_cmplt_epi8` against ' '. In that comparison, bytes from 0x80 up look negative and fall below ' ', so the one compare catches both control bytes and non-ASCII bytes. Its tail adds `byte >= 0x80`. Its return sense is also inverted: it returns true when nothing is found.

The logic is identical apart from one extra condition and the inverted return. So I want a single function that reports whether a special byte is present, templated on a bool `AndNonAscii`. A runtime flag would add a branch inside the hot loop, and the compiler might not hoist it out. A template parameter turns the choice between the two comparisons into a compile-time constant, so each instantiation keeps exactly the code it has today. Both ternary arms are plain SSE2 intrinsics, so having both present costs nothing after constant folding. `needs_escaping` becomes `holds_special_byte<false>`. `is_plain_ascii` becomes the negation of `holds_special_byte<true>`. It stays outside the anonymous namespace because it is exported, while the helper and `needs_escaping` stay inside it.

The edge cases to check are the boundaries of each comparison. In the `false` instantiation, 0x80 and higher must not count as hits. The unsigned-min trick handles that, because min(0x80, 0x1F) is 0x1F, which is not equal to 0x80. 0x1F must count as a hit and 0x20 must not. In the `true` instantiation, the signed compare has to catch 0x00–0x1F and 0x80–0xFF while leaving 0x20–0x7F alone. The SIMD and scalar paths must agree with each other. I need to keep the loop bound `i + 16 <= text.size()` so the tail runs for lengths that are not multiples of 16 and for strings shorter than 16 bytes. An empty string returns false from the helper, so `needs_escaping("")` is false and `is_plain_ascii("")` is true, as before.

No caller has to change, since both public names and signatures stay the same. Probably some header declares `is_plain_ascii`, and that declaration stays as it is. I should check that nothing else in the file relied on the old layout, for example on code placed between the anonymous namespace and `is_plain_ascii`.

Tests should cover every byte value from 0x00 to 0xFF, placed both inside a 16-byte block and in the tail, for example at offsets 0, 15, 16 and 17 of strings of various lengths. The expectations are that `needs_escaping` is true only for bytes below 0x20, '"' and '\\', and that `is_plain_ascii` is false for those bytes and for everything from 0x80 up. The empty string and all-printable strings longer than 16 bytes also need cases.